TVortaProcess is a flat bag of parallel arrays and loose fields. Per-channel readings, setpoints and statuses sit in separate arrays, and one dialog field is shared by the control, setpoint and status windows. Group the state per channel and per vessel config, and give the status window its own slot, so windows stop overwriting each other's selection.

The state JSON builder now reads p.NumProcess for the vessel, and for each channel it reads p.ReadingInvalid[ch], p.CurrentValue[ch], p.Setpoint[ch] and p.CtrlStatus[ch]. These are parallel arrays indexed by channel, which makes it easy to touch one and forget another. I'm restructuring TVortaProcess so each channel has a Channel[ch] entry holding ReadingInvalid, Value, Status and a nested Config with Setpoint. Static vessel settings such as NumProcess and Existpena move into p.Config. Status probably becomes an enum now, so the JSON explicitly casts it with static_cast<int>. That keeps the wire value a plain integer, so clients see the same number.

The shared DialogChannel is the other problem. The status window writes it and then reads it back in ShowRecord, and so do the control-params and setpoints dialogs. If two windows open in turn, one can clobber the other's subject. I'm splitting it into DialogSelector, used by the control and setpoint dialogs, and StatusSubject, used by the status window. Every other user of the old fields also needs updating, and I still need to find them. A test should check that the state JSON gives the same vessel, value (null when the reading is invalid), setpoint and integer status as before. It should also check that opening the status window leaves DialogSelector unchanged.